The handle-ownership header declares owners for windows and for loaded modules: UniqueWindow and UniqueModule, each with its traits struct. Nothing appears to use them any longer, now that window lifetimes and module handling sit in shared common code. Unused owners invite misuse and confuse readers about who destroys what. The header should offer only the owners that are really in use.

Today the header defines a WindowTraits whose Close calls DestroyWindow and a ModuleTraits whose Close calls FreeLibrary. These back the UniqueWindow and UniqueModule aliases. Beside them sit the kernel handle, GDI font and brush, find handle and DC owners. Elsewhere, window procedures are moving to a shared guard and module access to a common module header. The dialog form, for one, still destroys its window explicitly with DestroyWindow. So I expect these two owners to have no callers. I will delete both traits structs and their aliases, and leave the remaining traits and the scoped GDI selection helper untouched.

Keeping them "just in case" is tempting. But an owning window wrapper is risky next to code that already calls DestroyWindow itself: a double destroy is easy to write. A FreeLibrary owner could likewise unload the plugin's own module by accident. Before deleting, I still need a project-wide search for UniqueWindow, UniqueModule, WindowTraits and ModuleTraits, because other files may use them. There is no behaviour to test. The check is that the whole project still builds with both names gone.